Background lights have two problems at the edges of their range.

First, a thin wall placed near the far edge of a light's reach can fail to shadow. The pixels behind it stay lit even though the light still visibly changes them there. Shadows should hold everywhere the light adds anything. Beyond that point, a wall should change nothing.

Second, overlapping lights are only checked with a half-strength tint. With a full-strength light colour, the saturated sum should come out exactly as the colour buffer's own clamp would give. No cap pass should disturb it.

A light only adds where it is bright enough to change the colour: `addLight` is given a `faintest` brightness below which it stops. Shadow casters, though, are gathered by a separate mechanism. `VisibleLight` carries a `queryBox`, and the shadow callback culls segments only against its clip box. These are two notions of "how far the light matters" that are computed apart. So a wall that sits just inside the last lit pixels can probably be missed by the caster search, or be cut by a bound that does not match where the light still shows. The result is a lit stripe behind a wall near the edge of the reach.

I want one notion of reach that drives both drawing and shadowing. The shadow callback should learn a reach. Shapes or segments lying wholly at that distance or farther cast nothing, because the light adds nothing there whether shadowed or not. The reach must be measured from the segment's nearest point and not from its ends. Otherwise a long wall that passes close to the light would be dropped just because both ends are far away.

Once that holds, a precomputed `queryBox` per light is the wrong tool. I would rather derive the search area in `addLight` from the camera and the light, which means threading the camera through `addLights` and `addLight`. Enlarging the old box would be the other option. But that keeps two bounds that can drift apart again, and it casts shadow quads for walls that cannot matter.

On saturation, `capSumOnScreen` draws a cap of background plus light colour, clamped per channel to 1, wherever the lights' total brightness exceeds 1. When every channel of that cap is already 1, the pass does nothing the colour buffer would not do by itself. It should return early rather than draw. The existing test only covers tint 0.5, so this path is never checked.

For the saturation test, I'll run the same cases at tint 0.5 and 1.0. The expected value becomes the background plus tint times 255 times the clamped sum, itself clamped to 255, since with a full tint on a background of 16 it would otherwise exceed what a pixel can hold. The existing checks stay per case, now traced by both name and tint. Those checks are that every case but "apart" actually saturates, and that the blend equation is left at `GL_FUNC_ADD`.

For the wall test, I'll place a light at world (-20, 0) with radius 40, draw once without bodies, and record row 32. The last lit pixel is found by scanning right from pixel 12 while the value stays above zero. I'll assert it lies past world x 15 so the sweep is meaningful. Then I sweep a thin shadow-category wall, half a unit wide, from x 12 in unit steps to two units beyond that last lit pixel. For each position, every pixel on the row right of the wall must be 0, and every other pixel must equal the unshadowed value exactly. That pins both directions: no leak near the edge, and no stray darkening when the wall is past the reach. A final check ties pixel 12 to the analytic `expected` value, so the baseline itself is right. In the shadow unit test, I'd pin the nearest-point rule with a long vertical segment at x 120. A reach of 119 or 120 casts nothing, while 121 or 160 casts.